The UI tests for the main window are heavier than they need to be. Many assertions compare project types such as Integer values, std::size_t counts and fixed arrays of answers through QCOMPARE, which forces explicit casts like Integer(47) and std::size_t(1), spelled-out array types, and temporary containers. Runs of related single-value checks are also split across several statements. The wanted outcome is that these tests express the same expectations about menus, level loading, answers and message boxes more compactly, as plain boolean checks, without relying on how the test framework compares or prints those types.

Right now the window test builds a QStringList from every menu action's text and compares it as a whole against eight expected captions. It checks level state with two QCOMPAREs, one that wraps the level number in Integer(n) and one that compares the picture path as a std::string. It checks the message-box catcher with a QCOMPARE on the count cast to std::size_t, followed by a QVERIFY on the title and the plain flag. The companion logic test does the same thing with whole std::array<Integer, ClueSlots> values and with the selection fields. Every one of these leans on QCOMPARE's handling of types that are not Qt types, and that is where the casts and the verbose type spellings come from.

I plan to turn these into ordinary equality expressions inside QVERIFY and to group checks that belong together. The level check becomes CurrentLevel == n && PicturePath == path.toStdString(). The answer check gets merged with the Text3 text check. The catcher check becomes one condition: size() == 1, then the title, then plain. Because && short-circuits, caught[0] is only read when there is exactly one entry, and a failed QVERIFY returns from the test function before the separate QCOMPARE on caught[0].text gets there. Titles compare against string literals directly. I still need to confirm that QString equality with const char* is allowed in this build, which it is unless QT_NO_CAST_FROM_ASCII is defined. In the other file, the empty-answer arrays get compared to a default-constructed PuzzleState instead of spelling out a zeroed std::array. That also ties the test to whatever the real default is.

For the menus, I could keep the QStringList, but I'd rather loop over a plain array of eight C strings and QCOMPARE each menuActions()[i]->text() with QString(menus[i]). That way, when a check fails, it reports the exact caption that differs. The weak point is that the loop no longer asserts that there are exactly eight actions. If there were fewer, indexing would go out of range. The only size guard left is the combined controls() plus menuActions() total of 57. It would be worth adding an explicit length check on menuActions().

The information-text block also gets collapsed. One QVERIFY covers the first captured line starting with "Quadrivello" and containing QUADRIVELLO_VERSION, the second line not containing '@', and the third containing "MIT" and "LICENSE". In the folded form the old check that the second line has no "http" goes away. That is a real narrowing of coverage, so I should decide deliberately whether to keep it inside the condition.

The cost of all this is diagnostics. A failing QVERIFY shows the expression but not the actual values, where QCOMPARE printed both sides. The checks that benefit most from printed values are kept as QCOMPARE: the message text, the rendered picture, the file size of 361614, and the Command3 report text. The rest are simple enough that the expression text is sufficient.

A test should keep pinning down the same facts as before. There are eight menu captions in order, ending in two "Info" entries. Loading level n sets CurrentLevel and the Schema-0n.bmp path. A correct answer of 47 is stored and shown in Text3 while Command1 and Text3 are disabled. Triggering mnuInfo1 or Command3 produces exactly one plain box titled "Quadrivello1". Fresh states have all-zero answers.